The code that waits for a folder's names to reach the disk after a file is created, renamed or resized is written twice. The output target and the chunker's repair each have their own copy, and each copy has its own replaceable open and syncfs hooks. The two copies already differ in how they fall back when the folder cannot be opened for reading. There should be one shared routine in the file wrapper layer that both places call and tests can hook in one place. This keeps durability behaviour consistent and keeps a fix from landing in only one copy.

Today the output target has a file-local SyncFolderOf taking a std::string and the open file's descriptor. It uses its own vt5_target_detail g_pfnOpenFolder and g_pfnSyncFs and syncs through SyncOpenFile. The repair code has another SyncFolderOf taking a wchar_t path. That copy converts to UTF-8, uses vt5_repair_detail hooks, and syncs the folder through the wrapper's g_pfnSync. When the folder cannot be opened, it reopens the file read-only just to call syncfs. Both copies derive the folder the same way: "." with no slash, "/" for a slash at position 0, and otherwise the prefix. Both treat EINVAL from the folder sync as success. The only real difference is where the descriptor for syncfs comes from.

I'll move one version into vt5_wrapper_detail as SyncFolderOf(const char* path, int fileFd). The g_pfnOpenFolder and g_pfnSyncFs hooks go beside g_pfnSync and g_pfnTruncate, and the folder sync uses g_pfnSync. If the folder won't open and fileFd is -1, it returns KZ_ERR_FILE_WRITE rather than opening the file again.

The wrapper also gets a const member, SyncFolderOf(path). It passes fileno(m_pFile) when it has a real file and -1 otherwise. That way the repair uses the descriptor the wrapper already holds instead of reopening the file. The output target passes its fd and c_str(). The repair converts the path to UTF-8 itself and calls the member.

The old target and repair hook definitions go away, so tests that replaced them probably need to point at the wrapper's hooks; the headers that declared them still need a look. Tests should pin down the three folder cases, EINTR retries, EINVAL counting as synced, the syncfs fallback when the open fails, and failure when there is no descriptor.